The editor's grid and widget accessors have cryptic abbreviated names such as hTxt, prd, grd, frd, trd, ord, wrd, parg, dLab and timer1. Callers and tests can't tell what each one holds without looking it up. They should have descriptive names so the code reads clearly and is easier to maintain.

In runEditorJob, the grid-to-LAS path fills an engine::GridToLasRequest. It takes the template path from editor.hTxt() after trimming blanks, and the null text from editor.prd() at prdRow::Null and kPrdSettingCol. It then passes editor.grd() to engine::writeGridAsLas. None of those names says what it is: a header template text box, the settings grid and the conversion grid. I'm renaming the Editor accessors to headerTemplateBox, settingsGrid and conversionGrid. The others become filterGrid, surveyGrid, sectionOrderGrid, wellGrid, parameterGrid, depthLabel and deferredLoadTimer.

I considered leaving the old names as aliases. I'm not doing that, because keeping both names would let the cryptic ones creep back in. This is a pure rename, so behaviour stays the same. The prdRow and kPrdSettingCol constants keep their names here, and so do local variables like frd and m_prd. Every call site has to move together: this job runner, the batch conversion and TVD code, and the GUI and frame tests. Grepping for the old names probably finds any leftovers. The existing tests still assert the same cell contents, so they pin the behaviour, and a full build catches anything missed.